The window code's files no longer match what they say they hold. The layout file announces that it contains only the one routine that scales and the size handler with its minimum-width rule, yet it also carries the routine that fits a button's caption into the space the style gives it. Meanwhile this file mixes window set-up and close handling with the small "verbs" that other code calls to show text, clocks, players, scores and the mode. Please regroup them so that each file holds what its heading promises, with no change in behaviour.

Today the layout file begins with a comment promising only the scaling routine and the resize handler. It also defines `Hoofdvenster::pascaption`, which resets the letter spacing to 100 percent and asks the style for the contents rect of a push button, radio button or check box. It subtracts `schaal(8)` or `schaal(2)` from that rect's width. Then it tightens the spacing step by step from 99 down to 88 percent, and after that shrinks the pixel size while it stays above 6, until the caption fits. That routine does not scale anything, and it has nothing to do with resizing. It fits captions. So it belongs with the code that builds and manages the window's widgets, which is this file.

This file has the opposite problem. After `closeEvent` comes a run of small public verbs: `toonwijzer`, `toonkrant`, `schilderkrant`, `krant`, `toonklok`, `toonspelers`, `toonscore`, `noemstartknop`, `modus` and `vinkstapvoorstap`. They are a separate interface that other parts of the program call. I will take them out of this file, and they probably get a file of their own. They still have to be defined somewhere in the project, or the link fails, so I need to check where they end up and that it builds. `noemstartknop` calls `pascaption`, and `toonscore` uses `BordFont` and `QFontMetrics`. Wherever they go, the class declaration makes those calls resolve, but the includes they need must go with them.

I move the body of `pascaption` across unchanged, comments included. A rewrite is not wanted, because the tightening order, the 88 percent floor, the 6-pixel floor and the per-kind margin all stay as they are. The routine uses `QStyleOptionButton`, so that include moves from the layout file to this one. The layout file then no longer needs it. `schaal` comes from the geometry header, which both files include. `QPushButton` and `QRadioButton` are needed for the `qobject_cast` calls, and they probably already come in here through the class's own header, since the widgets are built in this file. I still need to confirm that. `QFontMetricsF` should come with the `QFontMetrics` include that is already here.

The edge cases are the ones the routine already handles. An empty caption returns at once. A caption that fits at 100 percent spacing keeps the button's font as it is, apart from the spacing reset. A caption that never fits stops at 6 pixels, not at zero. None of this changes. The risk lies only in the move itself: a lost include, a verb defined twice, or a verb left with no definition.

No new behaviour needs testing. A build plus a run checks that nothing is lost. The start button's caption, and the radio and check box captions at a small scale factor, should shrink exactly as they did before. After a resize, the score labels should still sit centred on the first and third quarter of their panel. The player names, clocks and news line should still update.